A pane tab's row state is spread across many loose fields on the tab: the listing, the ordered rows, the sort key and direction, the filter text, and the subfolder search's running, shown, found and total flags and counts, plus free and total bytes. The load path, the status line, the empty-state text and the column layout each read and write these fields directly. The status count text is assembled inline in the pane. I want all of this state kept together behind one owner that keeps it consistent, so callers ask it questions and don't poke fields. The pane view tests need to keep checking the same behaviour against that owner.

Right now a Tab carries `listing`, `ordered`, `orderedSort`, `orderedValid`, `sortKey`, `ascending`, `filter`, `search`, `searchShown`, `searchRunning`, `searchFound`, `searchTotal`, `freeBytes` and `totalBytes` as separate members. `ApplyLoadResult` copies them over one by one. `UpdateStatus` has a five-way branch that rebuilds the count text, including a hidden-file pass over `listing.entries`. The sort-change handler sets `sortKey` and `ascending` and then has to remember to call `ApplyFilter`. Each of these spots can get a field wrong. One example: the ordering cache is marked valid, but the sort is then changed without the rows being refiltered.

I'm moving this state into a `rows` object on the tab. It exposes `Listing()`, `Sort()`/`SetSort`, `Filter()`, `FilterActive()`, `ShowHidden()`/`SetShowHidden`, `SearchShown()`, `SearchRunning()`, `SearchResult()`, `Count()` with `found` and `considered`, `CountText()`, `FreeBytes()`, `TotalBytes()` and `Clear()`. The worker-side preparation in `ReadFolder` becomes `TabRows::Prepare`. Changes that alter which rows show go through `ChangeRows(tab, Fresh::AsIs, ...)`, which runs a mutation and then refreshes. That way, sorting can't skip the refilter.

There's a simpler option: add a few helper methods on Tab and leave the fields public. I'd rather not. It keeps the fields writable from anywhere, and invariants such as "ordered matches the current sort" would still depend on every writer being careful. An owner with accessors makes the tests and views read through a single interface.

Show-hidden is now held by the rows object, so it can go stale against the host setting. I call `SetShowHidden(host.ShowHiddenFiles())` both in `Load`, before capturing the values for the worker, and again in `ApplyLoadResult`, since the setting may change while the load is in flight. `CountText()` has to reproduce each status case exactly: plain item count, visible-of-total with hidden filtering, searching, found with a first-listed cap when fewer rows are shown than found, and found. The loading timer's reset becomes `Clear()`, and it still points the source at `&tab->rows.Listing()` when no search is shown. That means `Listing()` must return a stable reference. `MakeTab` and `RestoreTabs` copy the sort through `SetSort`. `LayoutColumns` swaps which flag it computes first and reads the search flag from `rows.SearchShown()`.

In this test file the behaviour stays the same and only the access path changes. `Settle` waits on `!rows.SearchRunning()`. The quick-navigation test checks `rows.Listing().location`. The streaming search test reads `rows.Count().found` and `considered` where it used to read `searchFound` and `searchTotal`, and compares the source's result pointer with `rows.SearchResult().get()`. That comparison still pins down that the shown rows are the worker's result itself and not a copy. The filter assertions use `rows.Filter()`.

These tests should keep pinning the same things. Partial search results show with the "searching" status, then the full set with the "found" status. The search flag clears on `CloseFilter` and the location column hides. Quiet reloads don't rebuild the index. Case-distinct names stay two rows under search. Escape clears the filter. If `CountText` or the `Count()` fields drift from the old arithmetic, the `StatusLeft` comparisons will catch it.